Every report page that opens an employee's block repeats the same steps itself: the optional SSN line, any balance lines, then the rule. Shared code should produce the whole block head, so each page only states which lines it shows and all pages stay consistent.

Right now the shared header only opens the block: OpenEmployeeBlock writes the center, the table, the gap and the bold name row. Each report page then adds its own HeadLine rows and a Rule. The vacation/sick page adds the SSN if ShowsSsn allows it, then the two balance lines, then Rule(4). The absence page adds only the optional SSN and Rule(7). The span has to be repeated in every call, and the rule at the end is left for each caller to remember.

I'll give OpenEmployeeBlock a QStringList of head-line markup and have it emit the bold rows and then the rule itself. HeadLine then leaves the header, since callers no longer need it. Passing a list instead of fixed SSN and balance parameters works for both pages, and an empty list is valid: the absence page passes one when the SSN is hidden. Each caller must build its list, still escaping values with esc. I still need to check for any other callers of HeadLine or OpenEmployeeBlock. A test should confirm the row order (name, each line in order, rule) and that an empty list gives just the name row and the rule.